On our forms, Ctrl+Tab and Ctrl+Shift+Tab do nothing to a tab control's pages. Users coming from Windows property sheets expect these keys to move to the next or previous page, wrapping at either end, with the focus landing inside the page that is now shown. Today they have to click the tabs or tab over to the strip and use the arrow keys. Keyboard page switching should work on any form that has a tab control, and the form should react exactly as if the tab had been clicked.

DispatchWithDialogKeys first lets the form preview the message. Then HandleTabKey and HandleEnterOnButton get a chance, and the rest goes to IsDialogMessageW on the root window. Nothing there knows about tab pages. For the new key to reach a handler after HandleTabKey, HandleTabKey probably has to leave Ctrl+Tab alone; I need to check that. I'll add a handler that runs right after it, for WM_KEYDOWN of VK_TAB while IsDown(VK_CONTROL). It walks the children of the message window's root recursively and takes the first tab control that IsTabControl and IsUsable accept. If the message has no window, or the control has fewer than 2 pages, the handler returns false and the key goes on down the usual path.

To change pages I'll send TCM_SETCURFOCUS rather than TCM_SETCURSEL. Setting the selection directly would not notify the form, so the page would never be shown. Setting the focus item goes through the same notifications a click does. The next index is (current + 1) % count, or (current + count − 1) % count with Shift held, so it wraps both ways. Afterwards I read TabCtrl_GetCurSel again rather than trusting my computed index, because the form may refuse the change. I collect the tab stops of that page through TabPage and CollectTabStops and focus the first one. A page without a field puts the focus on the tab control itself.

The form test should set Ctrl down with SetKeyboardState, since IsDown reads GetKeyState. Starting from the edit on the second page, one Ctrl+Tab should wrap to the empty first page and leave the focus on the tabs. A second should return to the edit. With Ctrl released, page2 should be visible, which shows the form handled the notification.